The main menu today is only a frame loop over the background picture: it has no buttons. Play, options, credits, more games and quit are all missing, so the player cannot start a puzzle or leave from the menu. The menu needs those five buttons, sliding in from the left the first time it appears. Play should lead through the picture-set selection to the chosen puzzle, and the other screens should fade to black and back.

Right now TGame holds only the background, a fade alpha and target, a fadeAction and a quit flag. Its update just moves the fade, and its draw just paints the background. The comment at the top still says the buttons come later. I am adding a TMenuPtr and building five animated buttons in setup, coded 1, 6, 2, 3 and 4 and stacked at y from 320 to 480. They start hidden. A highlighted copy of each button slides in from further and further off the left edge. I keep slideX, slideY and slideAlpha per button in small fixed arrays alongside slideImages. When the fifth copy reaches its rest position, the real buttons become active and the copies fade out.

The edge case is the last button. It has to snap exactly to restX, and only then switch all five buttons on. The first four are just clamped. For navigation I declare exitGame, credits, goToMoreGames, goToNewGame and StartNewGame. StartNewGame gets the TZestaw chosen on the selection screen and hands it to playFree, which cuts the set and plays it on the board. I document fadeAction's values: 0 ends the menu, 1 starts a new puzzle, 3 opens more games. A test should check that the buttons stay disabled until the slide completes, and that cancelling the selection returns to the menu.